Under PipeWire the show's music clock drifts out of step with what is actually heard. Today the clock infers playback position only from the timing of SDL audio callbacks, which a server that plays in cycles makes imprecise. Where the sound server reports which frame is reaching the loudspeaker, the clock should follow that, so visuals stay in sync.

The main program opens audio through openSdlAudio and closes it through closeSdlAudio: once when the module fails to load, and once in the finish lambda before closeSong and the mixer join. The clock is moving to a broader sound layer. That layer can also pass along the server's reports of the stream frame heard, and audioClockTime gains a HeardReport argument. Callbacks stay the fallback. The header is now sound.h and the functions are openSound and closeSound, so this file only follows the rename. The order stays as it is: close the sound first so no callback reads the song, then close the song, join the mixer, and call SDL_Quit.

The failure message still reads SDL_GetError(). Whether openSound reports its failures through SDL needs checking, because a server-side failure may leave that string empty or stale. The exit codes stay 255 and 1. A test should pin down that the clock, given a series of reports, keeps to the one but lowest of the latest reports, ignoring a single late one.